Once the aircraft has passed an earlier altitude constraint, a lower plain altitude constraint after it stops ending the descent, even while the aircraft is still above it. That descent has not been flown yet, so it should still end there. An aircraft held below that altitude should keep climbing to it.

In descent_end_from, a constraint that is not AtOrAbove ends the descent when under_an_earlier_one(floors_from, i) holds. It also ends it when the constraint is not on the way up and the aircraft is not climbing on its climb side. floors_from probably starts past the constraints already behind the aircraft. So after set_flown_to(2), the earlier, higher constraint no longer counts, and the lower one stops ending the descent from it. That is wrong while the aircraft is still above the lower altitude, because the step down has not happened yet.

I don't want to change floors_from for every caller. Instead I'll decide from the aircraft's altitude. If v.altitude_ft is more than 100 ft above the constraint, I search for earlier ones from index 1, which includes those behind. Otherwise I keep floors_from, so an aircraft held low still treats the constraint as a climb cap. The AtOrAbove branch stays as it is.

A test should fly past the first constraint with the aircraft at 5700 ft and check two things: ends_descent is true for constraint 2, and caps_climb is false. At 0 ft, caps_climb should be true. The random-flight checks, which assume the pilot's hold after take-off ends at the first fix, probably need a look too.